The GTK rich-text code no longer matches the project's formatting rules. Several statements run past the line width the formatter now expects. There is also a stray blank line just inside the anonymous namespace, and a one-line function body that the formatter would split. The same drift shows up in the chat window code, the picture chooser and the chat tests. This makes a formatting check fail and causes noisy unrelated changes whenever someone reformats. The file should read as the formatter produces it, with no change in behaviour.

This file builds the GTK side of the rich-text surface. `RgbaOf` turns a packed RGB value into a `GdkRGBA`. `OnScrolledDestroyed` marks the `Impl` as having lost its view. `TagFor` creates and caches one `GtkTextTag` per format. `InsertTextAt` inserts text with or without a tag, `InsertAnimationAt` attaches picture data to a child anchor, and `ApplyStyle` builds a CSS string for the default format. None of this logic needs to change. The problem is purely layout. Several statements are wrapped at a wider column than the formatter now uses, probably because the column limit in the formatter configuration was narrowed. `OnScrolledDestroyed` is also written on one line with its body, and there is an extra blank line after the `namespace {` opening.

I'll fix this by running the formatter rather than hand-wrapping, so the result matches exactly what a formatting check will expect. The other files touched at the same time show the same pattern, so this is a tree-wide reformat. It includes the `TakeFocus` idle callback, the file chooser dialog construction, `CRichEditCtrlEx`, and the chat and end-to-end tests. Hand-editing only this file would leave those still failing the check, and hand-chosen breaks would probably be undone by the next formatter run.

The part that needs care is the variadic call to `gtk_text_buffer_create_tag`. It takes property name/value pairs ended by a `nullptr` sentinel. Rewrapping must keep every pair in order and leave the terminating `nullptr` as the last argument. After the reformat, the `"weight"` key moves onto the same line as its bold/normal value, which reads better than before. `"strikethrough"` with `format.strike` still comes before the sentinel, and the `"family"` property is still set afterwards through `g_object_set` only when the face is non-empty. The `gtk_text_buffer_insert_with_tags` call also gets rewrapped, and its own `nullptr` terminator must stay after `TagFor(*format)`.

In `ApplyStyle`, the CSS text is built by concatenating literals and `std::to_string`, `CssString` and `CssColor` results. Breaking the expression across lines must not split or merge any literal. Each fragment such as `"pt; font-weight: "` and `"; font-style: "` has to stay byte-identical, or the generated CSS for `textview` and `textview text` would change and `gtk_css_provider_load_from_data` could reject it. The `rules +=` continuation ending in `"; }\n"` needs the same check.

Beyond that, the edits are whitespace only. The `RgbaOf` math, the `view_gone` flag, the tag cache lookup and the anchor data keys stay as they are. In the other files, the reformatted `kOrder` table keeps its eight entries in the same order. The `TakeFocus` condition keeps the same `lock()` initializer and `view_gone` test, just split across lines.

For testing, the existing unit and end-to-end tests are the guard: the chat window test that checks header runs and formats, the history read-only state and the face picker position should all still pass unchanged. A formatting check over the tree should report nothing left to change. A clean rebuild confirms that no wrap broke a macro such as `GTK_IS_WINDOW` or a string literal.